When AppLogger::fillRequest builds a log message part, it writes the header through a LogMsg reinterpreted over the message's data buffer. That buffer is not 8-byte aligned, so this is a misaligned access. It is undefined behaviour and can fault on strict-alignment targets. The part must be filled without treating the buffer as an aligned LogMsg.

Right now fillRequest casts data.buffer to LogMsg&. It memcpys the caller's header into request.header and then assigns request.header.bodyLen directly. That assignment is a typed store into a LogMsgHeader that sits at an unaligned address. The body copy goes through request.body, which also depends on the bad cast. The memcpy calls only look safe, because the bodyLen store is a real misaligned access. I could try to force alignment on the buffer, but that means changing the message layout that other threads share. It is simpler to build the header in a local, properly aligned LogMsgHeader, set bodyLen there, and memcpy it into the buffer at offsetof(LogMsg, header). The body then goes to offsetof(LogMsg, body), and only when bodyLen > 0.

The reading side in the LOGGER thread probably reads the header in place too, so it still needs a look and should copy the header out the same way. I'll state the no-cast rule in the header file's comment. A test should check that multi-part messages still reassemble correctly, with the right bodyLen in each part.